The file-tree tests still treat the installer's open calls as returning a C `FILE*`. The installer's file layer is moving to its own stream type, so that share modes and other file handling behave the same on each system. These tests should hold their handles with that type, so they compile and keep checking reading, writing, seeking and share-code opens through the installer's own calls.

In this test file, `OpenFilePlain` and `OpenFileShared` currently return a `FILE*`, and the code hands that pointer to the installer's `WriteBytes`, `ReadBytes`, `SeekFile` and `CloseFile`. The header is changing both opens to return a `FileStream*`. The open now goes through a platform stream call with a mapped share value, and the header no longer includes stdio. A `FILE*` local here will therefore fail to compile. The fix is to declare the locals as `FileStream*`, in the `WriteFile` helper, in the stream round-trip test, and in the loop over share codes 0 to 3.

I don't need to change the assertions. The wrappers already take whatever the opens return. The null-handle check on `WriteBytes` stays as it is, and each share code still has to open for reading and read 8 bytes back.

I could keep `FILE*` by converting at the test boundary, but that would defeat the reason for the new type. The POSIX and Win32 test files get the same retyping. The Win32 ones keep plain `fopen` for their independent second opens, so those handles go to `fclose` instead of `CloseFile`. This file has no raw stdio handle left. Other callers of these opens probably need the same retyping and still need a look.